Loading or saving a chain as a MIDI file first switches the store's current chain as a side effect, just so the file reader and writer know which chain to use. The file commands should name the chain they act on directly. Loading or saving should no longer silently change the current chain that other views rely on.

Right now LoadChainCommand and WriteChain call store_.SetCurrentChain(chain) before ReadMidiFile and WriteMidiFile. That global state is the only way those functions learn which chain to touch. As a result, any load or save leaves CurrentChain pointing somewhere else. The same pattern runs through the piano roll, the event page, playback, AddNote, BarText and EffectiveDivision, and all of those are moving to take the chain as an argument. So here I pass chain straight into ReadMidiFile and WriteMidiFile and drop the setter calls. Setting and restoring the current chain around each call would still leak if anything in between depends on it.

The clearing of Header(chain).Changed stays as it is. So does the rule in WriteChain that only a kWritten result clears it, and so does the failure message. The SMF reader and writer signatures need the new chain parameter, and every caller needs updating. A test should load and save a chain other than the current one. It should check that the right chain's events are read and written and that CurrentChain has not moved.